The LZMA-alone decoder for the embedded pictures sits in the archive-reader header, so anything that only needs to decode pictures must pull in the whole .7z reader. The decoder should be reachable on its own, alongside the picture code. Picture loading should also reject decoded files beyond a size limit, and that should be covered by tests and a fuzzer.

Right now the archive reader's header declares decodeLzmaAlone next to ArchiveReader and extractArchive. Its opening comment even says the function unpacks the pictures the program carries in compressed form. The LZMA-alone fuzzer includes the archive reader only to reach this one function. That coupling is wrong. Picture decoding has nothing to do with listing .7z entries, and a picture decoder bounded by its own output limit should not depend on the archive engine. I am moving the declaration, with its contract, into its own codec header, codec/lzma_alone.h. The contract stays as it is: false only when the 13-byte header cannot be read, and decoder errors cut the output but still give true. I am not re-exporting it from the archive header, because that would keep the dependency alive.

Here, that means deleting the declaration and rewording the top comment so it points to the new place. Every caller then needs the new include: the LZMA fuzzer and the extraction tests, and probably the engine's own source, which I still need to check. The picture loader should refuse files larger than MaxPictureFileBytes. So the tests should pin an oversized picture to rejection. A new picture fuzzer should check that a refused picture is empty and that an accepted one has sane dimensions, four bytes per pixel, and premultiplied colours.